The demo's screenshot mode waits until every table in the window shows at least one row. Some lists are legitimately empty and stay that way. One example is the foreign-futures list for a broker-edition user whose user type allows no product group. In that case the screenshot waits out its whole timeout for rows that never come, which makes it slow and reports a false problem. The screenshot should instead wait only until the tables' loads have finished, then take the picture with every finished load already shown in its table. There should be a regression test covering this case in the demo window tests.

Today takeScreenshot turns the event loop in 50 ms slices and then asks tablesWithoutRows which tables have a viewRowCount of zero. It keeps going until that list is empty or the timeout passes. Row count stands in for "loaded", and that is wrong whenever an empty list is the correct result. A broker-edition user of type 0 gets no product group for foreign futures (trade type 64), so that table never fills and every screenshot spends the full timeout waiting.

The signal that actually means "loaded" is the model worker. Tables fed by a CHpfThreadDataModel have nothing left to load once waitForIdle(0) returns true. Tables without a threaded model, like the bond info panel's, load in their constructor and never count as loading. The ordering matters. When the worker is idle, its final result is already posted to the GUI thread as a queued signal. So I check the tables before calling processEvents, and that same processEvents round delivers the posted end. If I checked after processing, an idle model could still have an undelivered result, and the picture would show a half-filled table. The result field becomes loadingTables instead of emptyTables, so callers and the demo test use the new name. I still need to look for any other readers of emptyTables.

The test needs a window with the broker edition set on the config and user type 0 in the user config. It opens panels "1,0x8000000,bif,64" and takes a screenshot with a 60 s timeout. It asserts three things: the shot is saved, loadingTables is empty, and waitedMs is below half the timeout. That last check pins the fix without depending on exact timing. The test also confirms that the foreign panel's model and view have zero rows. It then checks that the other three tables already show rows, which proves each finished load reached its table before the picture was taken. It needs the demoscreenshot, config and instrument model headers.

Because the config is global, the test resets broker edition to false at the end so later tests start from the default. The instrument panel lookup by trade type 64 reuses the existing instrumentsPanel helper.